The phase-editor test for tying parameters by dropping one ticked cell on another is brittle. It picks the B column of the first two atoms and assumes the whole model starts with no constraints, so it breaks as soon as the sample project the editor tests load carries its own constraints or has B refined. The test should keep checking the same behaviour: the prompt text, that cancelling adds nothing, and that confirming creates a dependent-on-master tie that is refined and marks the work changed. It should do this on a parameter the fixture leaves alone, and count constraints relative to the starting state.

Today DroppingOneTickedCellOnAnotherTiesTheParameters opens the phases form and takes TPhaseForm::ValueColumn(4), the B column. It asserts that B of Al can't be linked until ticked, ticks rows 0 and 1, and calls LinkCells twice. The first call, with an empty answer, must leave ConstraintCount() at exactly 0. The second, with "0,5", must produce a constraint whose dependent is {0, 1, 2, 4} and whose master is {0, 1, 1, 4}. Two of these are assumptions about the fixture and not about the behaviour under test: that B of Al starts unrefined, and that the model has no constraints at all. If the shared test project now refines or ties B, or holds any constraint elsewhere, this test fails for reasons unrelated to drag-and-drop linking. That is probably what is happening, and I still need to look at the fixture data to confirm which assumption breaks.

I'll move the test to the n column, ValueColumn(5), and to parameter index 5 in the addresses. The test only needs some per-atom value column that is unticked in the fixture and that both atoms share, so this loses no coverage. I need to check in the fixture that n of Al and n of O are both unrefined and untied. Otherwise the opening CanLinkCell expectation and the later IndexOfDependent lookup would be as fragile as before. The other choice is to keep B and edit the fixture, but that would ripple into other tests that may rely on its current contents.

For the constraint count, I'll take a snapshot of ConstraintCount() before the first LinkCells call and check that the cancelled call leaves it unchanged. This keeps the real claim, that cancelling adds nothing, without hard-coding an empty model. The prompt expectation becomes "O ( n )  =  AL ( n ) *   ". That assumes the prompt uses the parameter's short name the same way it did for B, so I should check how the name for column 5 is produced. The comment about the page being kept should also say n flags instead of B flags.

The test should still pin down several things. A tick cell (nColumn + 1) and the name column are not link targets. Confirming creates a constraint with dependent {0, 1, 2, 5} and master {0, 1, 1, 5}. The dependent counts as refined. PageChanged stays false, and Work() is marked changed. I won't pin down any absolute constraint count.